On the drawing-list wizard page, double-clicking a cell in the title-block column (grid column 7) or the sign-off column (grid column 8) does nothing useful. Users have to type the member name by hand and can get it wrong. Double-clicking either column should open the member chooser for that kind of member, starting from the cell's current value. The chosen name should be written to the model and shown in the grid. Double-clicking other columns should not open the chooser and should leave the cell unchanged.

The page, CMyPropertyPage31, sits over a DrawingPage model. It already receives a Services object whose chooser callback takes a MemberChoice, the current text and a parent widget, and returns an optional string. The drawing grid probably has no cellDoubleClicked handler that routes columns 7 and 8 to that chooser. I will connect the handler in the page. It maps grid column 7 to MemberChoice::TitleBlock and column 8 to MemberChoice::SignOff, and passes the cell's current text. The grid has a header row and a leading column, so grid (row, col) maps to model cell (row-1, col-1). On a returned value, the handler writes it to the model through the drawings table and refreshes the grid cell. On nullopt nothing changes. I am reusing the existing Services chooser rather than opening a dialog directly, so tests can stub it the same way as the other pages.

The test builds a new project, shows the page, and stubs the chooser to record each call and return "图标2". For columns 7 and 8 it checks three things: the chooser is asked exactly once, with the right choice and the prior text; the model cell becomes "图标2"; and the grid shows "图标2". For columns 1 and 3 it checks that the chooser is never called and the model keeps its prior value. The UTF-8 value also checks that non-ASCII names round-trip through the grid. The cancel path, where the chooser returns nullopt, should probably get a test of its own later.